Building the editing commands currently creates the Go to Line, Find and Replace dialogs up front, even though many sessions never open them. This adds startup work and creates windows nobody uses. Each dialog should be created only when it is first opened, and then reused.

Right now the EditingCommands constructor builds a GotoLineDialog right away from prompts and mainWindow. The FindReplace constructor also builds a FindDialog and a ReplaceDialog and wires their signals, so every window pays for three dialogs it may never show. I'll store the prompts reference and the dialog parent, start each pointer as nullptr, and turn the accessors into non-const getters that create the dialog on first call and keep it. I prefer this to recreating the dialog on each open, because keeping it preserves what the user typed last time. The signal connections have to move into the getters so they are made exactly once. Any caller that touches gotoLine_, findDialog_ or replaceDialog_ directly must go through the getter instead. That includes goToLine, openFind, openReplace and reportNotFound, which passes replaceDialog() as the error parent. Code that calls these accessors on a const object probably needs a look too.

A test should check that no dialog exists right after construction. It should also check that repeated calls return the same pointer, and that Find Next from a dialog created late still reaches findNext. Finally, it should check that closing the replace box still returns focus to the editor.